Every dialog (department, change password, add user, project, rule edit, select standard) builds its own OK/Cancel row: right-aligned, OK as default, wired to accept and reject. This near-identical boilerplate invites drift. Give all dialogs one shared way to build that row so they look and behave the same.

Right now CDepartmentDialog's constructor marks ok_ as the default button and builds a QHBoxLayout with a stretch, then ok_, then cancel_. It adds that row under the fields and connects ok_'s clicked to accept and cancel_'s clicked to reject. CChangePwd, CDlgAddUser, CDlgProject, CRuleEdit and CSelectStandard repeat the same block almost word for word. The button members are named differently across them (ok_/cancel_ versus okButton_/cancelButton_), but the shape is identical.

I want one small helper, in a new header the dialogs can include. It takes the dialog plus the two buttons and returns the finished layout, and it does the setDefault call and both connects inside. Each dialog passes its own buttons, so member names don't matter. The connects need to target the dialog's accept and reject, and some classes override accept to validate first. Taking a QDialog& and connecting to QDialog::accept dispatches through the virtual, so those overrides still run. That is the main thing to check: pressing OK must still reach CDepartmentDialog::accept, and the layout order and default button must not change.